When a location is loaded, the mech group descriptions, the trade tables and the location music carry over from the previously loaded location if the new file lacks the block or the block is damaged. A new location should start with these parts empty, so stale groups, trade and music never leak across locations. Also, the unknown-section log line should lead with the message rather than the path.

In CMMEngine::LoadWorld the blocks after LoadObjects are read one by one, and each fills g_MechGroupList, g_pTrade or m_LocMusic. A missing block simply skips, and a trade block that throws is logged with "the trade tables stay as they were", so whatever the last location left stays in place. That is the cause: these three live longer than a location and nothing resets them on entry. I clear all three right before the block loop instead of in each failure branch, because the "block absent" path and the "block damaged" path both need the same outcome, and one reset up front covers both plus a file that ends early. g_pTrade may be null, so its clear is guarded. The trade interface gains a Clear, implemented in CMMTrade by resetting used building entries and the count; ResetStocks still runs after a read. The trade error text changes to say the location has no trade.

Separately the unknown-data-type log line is reordered to start with "CMMEngine::LoadObjects unknown data type %d:" and the existing test expectation must follow. A test should load a full file, then a cut file and a damaged one, and check groups, trade (via a fake trade's flag) and music are empty afterwards.